The compare JSON output does not say whether a slowdown test paired repetitions by round of an interleaved run. It should say so, give how many pairs there were, and list each repetition left without a partner, with its run label, path, interleaved run name and round. This lets tools and users check that the paired result can be trusted.

Today compare_json writes each test's method, estimate, confidence and p. It has nothing about pairing, even though the text slowdown line now reports "paired signed-rank test, N pairs" and lists the unpaired rounds. The test data already carries `paired` and an optional `pairing`, holding `pairs` and `unpaired` entries. Each unpaired entry points at its repetition and says whether it is on the baseline side, so the JSON can mirror the text output directly. I'll always emit "paired". "pairs" is null when there is no pairing, which keeps it distinct from a pairing with zero pairs. "unpaired" is always an array. For each unpaired entry I pick the run label from `*c.baseline` or `t.run` according to the flag. The path goes through json_path. The interleaved name and round come from the machine's RepetitionRecord, and each falls back to null when the machine record or that field is absent. That fallback needs the record header included.

Tests should pin down several cases. Without interleaving, "pairs" is null and "unpaired" is empty. With a pairing but too few pairs to use, "paired" is false and "pairs" is still a count. A baseline-only round should get the baseline's label. A repetition with no machine record should have null interleaved and null round.